The preview item's property setters each repeat the same compare, assign and emit steps, the three drop-down list setters each rewire their change handlers in slightly different ways, and the resolution and frame-rate handlers carry the same block that skips a stream re-open when the firewall would block a network camera. Duplicated code like this drifts apart, and a fix made in one copy can be missed in another. I want the same behaviour held in one place for each of these: swapping any list keeps its handlers attached exactly once, and both handlers honour the firewall check identically.

Right now every simple setter on PreviewItem (setDeviceKey, setCameraIndex, setTransportBufferVisible, setMultiVisible, setIsDualDevice, the deviceZoom ones) is the same four lines: return if equal, assign, emit the matching changed signal, always with the new value. The project has an assign-and-notify helper in the device model's ChangeNotify header, so I'll include it and route each setter through it. I still need to check that it handles these signals, since all of them pass the value, and that it compares before it emits so no signal fires on an unchanged value.

The list setters are the messier part. setResolutionList and setFpsList call disconnectListHandlers, swap the pointer, call connectListHandlers and emit. setTransportBufferList does something else: it disconnects and reconnects only on_transportBufferChanged, with a plain connect. I'll fold all three into one private member that takes a reference to the member pointer, the new value and a pointer to the changed signal. In it I tear down both sets of wiring, assign, rebuild both, and emit through the member-function pointer. The transport reconnect gets Qt::UniqueConnection so it can never stack up a duplicate handler. This does mean that swapping one list briefly disconnects the others and then reconnects them. That is harmless as long as connectListHandlers and disconnectListHandlers are symmetric. I still need to confirm that they are, and that they cope with a null list. The old transport setter already called disconnect and connect on a pointer that could be null, so that case stays as it was.

I did consider giving each list its own small helper. But then the setters would go on wiring their handlers differently, and that divergence is the thing I want gone. A single routine makes "the handlers move with the list" true for all three.

on_resolutionChanged ends with the firewall test. If isFirewallBlocking() is true, it logs a line with m_deviceKey, emits sigFirewallBlocking and returns. Otherwise it starts debounceTimer and calls syncLensZoom. on_fpsChanged carries the same firewall block after setting the OBS canvas rate, and its tail is probably the same re-open steps. I'll move the whole thing into one private routine and call it from the end of both handlers. The fps-list fallback to "30" in on_resolutionChanged stays before that call, so the order doesn't change.

The header needs declarations for both new private members, each with a short comment. In the tests, the firewall test builds its network camera inline, so I'll pull that into a helper that adds the record to the registry and reports its qualities. I'll do the same for the sharpness setup the 4K tests repeat, which has to set the control on the fake node and the value the registry read. That keeps later tests short.

The tests should pin down a few things. Replacing any one of the three lists leaves the resolution, fps and transport handlers each firing exactly once on a selection change, with no doubled transport reopen. A blocked firewall emits sigFirewallBlocking and skips the reopen for a frame-rate change as well as for a resolution change. And each simple setter emits only when the value actually changes.